The conversion between pixels-per-metre and dots-per-inch is written out separately in several places: the page planner, the scan page writer, the PDF reader and the build command. Each place has its own inch constant and rounding. The copies could drift apart and give pages different resolutions. There should be one shared conversion that all of them use.

Today this file defines kMetresPerInch and a local DotsPerInch that rounds image.yPelsPerMetre times 0.0254 with std::lround. The scan page writer has an identical private copy. The build command and the PDF reader each define their own kMetresPerInch and do the reverse conversion, the PDF reader inline and the build command in its own PelsPerMetre helper, dividing dots per inch by it and rounding. Four copies of one unit fact is how an off-by-one in rounding or a mistyped constant creeps into one path only. The page image header already describes PageImage and its pel fields, so I am declaring PelsPerMetre and DotsPerInch there, next to the struct they read.

The definitions probably belong in that image reader's source file. Once they exist, this file drops its anonymous-namespace copy, the constant and the cmath include, and its existing calls resolve to the shared DotsPerInch. I need to check that nothing else here still uses std::lround or kMetresPerInch. A test should pin down that the two conversions are inverse for common resolutions like 300 and 600, keeping the lround rounding, and that DotsPerInch reads the vertical field, not xPelsPerMetre.